The line store's tables are addressed by bare integers: 1 means the station file and 2 means the QLM.INI configuration. Call sites are hard to read and easy to swap by mistake. Tables should be named at every call, tests included, so that nobody has to remember which number is which.

In this test's falhaDeGravacaoMostraErro, the last check reads item 3 of section 2 from the store with LeItem(1, …). The other test files pass the same literals to GravaItem, SalvaLista, CarregaLista, substitui and linhas. In every case 1 is the station data and 2 is the configuration. I am moving the store API to take a Tabela value, with Tabela::Estacao and Tabela::Configuracao. That way the compiler catches a wrong or swapped table, which a comment on each call would not do. If the old integer overloads are gone, every caller has to change, so I'm updating this check to Tabela::Estacao to match.

Production callers of the store probably need the same treatment. I still need to look at whether any of them compute the table number instead of writing it as a literal.

The meaning of the check stays the same: after the failed write, the proposed title line ("Novo",0,3,"") is still in the station table's section 2 at item 3. The existing assertions already pin that down, so no new test is needed.